Directory syncing after file writes is done in two places that behave differently. The commit path reports a failed directory sync as a write error, while the rollback path silently drops any failure. Rollback also syncs the same directory once for every file in it. I want one shared behaviour: a real sync failure is visible to the caller, directories we can write in but not read are still skipped quietly, and each directory is synced only once.

Right now `syncDirectory` opens the directory and calls `fsync`, and it discards the result. `OutputFiles::syncDirectories` repeats the same open-and-fsync logic inline. It ignores an open failure or `EINVAL`, and any other `errno` becomes an `Error` naming `where_` and the file. I'll give that logic one home: `syncDirectory` returns 0 when the directory can't be opened, when `fsync` succeeds, or when it fails with `EINVAL`, and otherwise returns `errno`. `syncDirectories` then throws using that returned code. Passing the code back, rather than making the helper throw, matters because `rollBack` has no `where_` or file name to put in a message, and during a rollback it may want to carry on. Returning the code also means `errno` is read before the `Fd` destructor closes the descriptor, so the close can't overwrite it. The one-line comment about unreadable directories moves onto the helper.

In `rollBack`, `dirs` gets one entry per file, so a directory holding many files is synced many times. I'll only append a directory when it isn't already in the vector, the same way `syncDirectories` uses its `done` list. Changing the return type from void to int won't break existing callers. Still, every caller of `syncDirectory` needs a look to decide whether it should now act on the error. Tests should check four things: a failing `fsync` still produces the same `cannot write` message, `EINVAL` and unopenable directories are still ignored, and a rollback with several files in one directory syncs it exactly once.